Several stereo test files each carry their own private copy of the same small helpers: one that collects an atom's neighbours into a vector (used to set and read atom stereo), and one that sets an atom's coordinates with an optional z defaulting to zero. One parity test even spells the neighbour loop out inline. The copies are identical but maintained separately, so a fix to one can quietly miss the others. The wanted outcome is that these helpers live once in the shared test utilities, and every stereo test file uses them, with no change in what any test checks.

Today this wedge test file defines a local function, Nbrs, that takes a const KxAtomBase reference, walks GetAtoms() through a unique_ptr-held KxIterBase, and pushes each CurrentPtr() into a vector. Every stereo assertion in the file that does not clear stereo with an empty list passes that vector to SetStereo or GetStereo with KxAtomStereoTag. The 3D-perception tests and the depiction-check tests hold the very same function, plus a Place helper that builds a three-element array and calls SetCoords, and the MDL parity test repeats the neighbour loop inline inside UngroupedCentresGetAGroup. There is no bug, just four copies of the same few lines.

The need is to stop the duplication. The files already pull AtomsOf, BondsOf and BuildMol from the kxtest namespace, so that shared helper set is the obvious home. I want to add a neighbour collector and a coordinate placer there and bring them in with using-declarations next to the existing ones. I give them distinct names, NbrsOf and PlaceAtom, not Nbrs and Place: while files are migrated one by one, a leftover local definition would otherwise clash with or be confused for the imported one, and the new names also read in the same style as AtomsOf and BondsOf. The shared definitions themselves are outside this file and still need to be written and checked against the copies.

The detail that matters most is ordering. SetStereo and GetStereo interpret the stereo value relative to the neighbour list passed in, so the shared NbrsOf must return neighbours in exactly the order GetAtoms() yields them, as every local copy does. If it sorted or deduplicated, stereo set in one test and read back in another would silently flip. Likewise PlaceAtom must keep z defaulting to zero, because the 2D drawings call it with just x and y and then set the dimension to 2. It should take the molecule by non-const reference and the atom by pointer, matching how Place is called now, so call sites only change name.

In this file the only rewrite is Nbrs to NbrsOf at each SetStereo and GetStereo call: the round-trip test over centres and senses, the hydrogen-mark test and the paired CFClBr centres, the wavy-mark test, and the correcting-redraw test that compares stereo before and after redrawing. BondOf stays local, since it is a one-line wrapper only this file uses, and Drawn keeps its own coordinate logic. I still import PlaceAtom here so this file's helper imports match the other stereo test files; an unused using-declaration costs nothing and saves a later edit if a hand-placed layout is needed.

Elsewhere the 3D file drops both Place and Nbrs and switches its TwoCentres builder and perception tests over, the depiction file does the same while keeping its own At and Direction helpers, and the parity test replaces its inline loop with one NbrsOf call. I should grep the test tree for any other private copy of the neighbour loop or of a SetCoords wrapper so none is left behind.

For testing, the behaviour must not move: the existing assertions are the pin. In particular, the round trip that sets stereo, perceives wedges, clears stereo, rebuilds it from wedges and compares against the wanted value through NbrsOf is the check that ordering stayed consistent, and the depiction tests comparing exact coordinates after PlaceAtom confirm the placer writes what it is given. If any of these changes outcome, the shared helper differs from the copies it replaced.